Several orders-list test fixtures each repeat the same startup in SetUp: resetting shared records, loading system parameters and dictionaries, setting the launch department and operator, then building the list window on the first department. Keeping these copies in sync is error-prone, so the startup should live in one place and be shared.

Today this fixture's SetUp calls resetSharedRecords, GetSysParam into gSysParam, and loadStartupDictionaries. It sets gLaunch.DeptCode to Demo::Dept1 and gLaunch.Operator to Demo::OperatorName, constructs a frmOrdersList, and selects the item built from Demo::Dept1, a '|' and GetDeptName. Another fixture, templated on a Base that may be InsuranceTest, repeats the same sequence with LoadFreqAndAdministration in the middle. I'm moving this into a shared support header. One helper does the global startup. A second returns the list already on the first department. Splitting it in two lets this fixture override the alert and stop limits, and the other load frequencies, before the window is built.

Order matters here. The limits have to land after GetSysParam reloads gSysParam, or the reload overwrites them. They also have to be set before the list is constructed, in case the window reads them at build time. The insurance fixture still builds its demo hospital before the shared startup runs. I'll keep ui.clear() right after the list is created. The existing tests should pass as they are, which shows the behaviour hasn't changed. Any other orders-list fixtures that copy this block probably need the same switch.